Picking a named pipe (or any other non-regular file) as the saved configuration to apply hangs the application, because reading it waits indefinitely for a writer that never comes. Applying a configuration should only accept ordinary files. Anything else should be turned away right away with a clear message saying the path "is not a file.", instead of freezing the window.

Today Configuring::readFile builds a QFile from the chosen path and goes straight to open with ReadOnly and then a read of up to kLargestReport + 1 bytes. For a FIFO with no writer, opening blocks, so the apply step never returns. The fix is to ask QFileInfo(path).isFile() before touching the file at all. If that fails, the error becomes "\"path\" is not a file." and the existing error path reports it. Checking after open is pointless, because open is what blocks. Opening non-blocking would also be the wrong choice, because devices and other special files are no more meaningful as configuration reports than pipes are.

The test belongs in filesThatDoNotFit as a new "a pipe" row. The row uses a "<fifo>" marker in place of file contents. When it sees the marker, the test creates a real FIFO in the temporary directory with mkfifo, asserting that this returns 0, and passes that path to openApply. Every other row still goes through writeFile. The test needs sys/stat.h. It should pin down that the message ends with "is not a file." and that the call comes back instead of hanging.